The editor's Edit menu only has undo, cut, copy, paste, delete and select all. There is no way to search for a string in the active document, repeat that search, or jump to a given line. The window also never shows where the caret is. That makes large dumps hard to move around in. Users want find, find next and go-to-line on the active document, with the usual keyboard shortcuts (Ctrl+F, F3, Ctrl+G). They also want the caret's position shown in the status bar. Separately, opening a very large text should not freeze the window until everything has loaded.

Today FrmMDI builds the Edit menu inside its main source file. The clipboard handlers work on a QPlainTextEdit through a local selectionText helper that turns paragraph and line separators into '\n'. openDocument creates a Form1 and hands it the whole text in one go, so a huge text blocks until it is all placed. There is no status bar content at all. I plan to move the Edit menu into its own source file. There it can use the document view's own selectedPlainText and replaceSelection, so the separator helper goes away. Then I add m_Find, m_FindNext and m_Jump with Ctrl+F, F3 and Ctrl+G. The aboutToShow handler enables or disables them together with the other items, based on whether any document exists.

Find asks through prompts().askText, seeded with the last search text. That text lives in m_findText on the frame, so F3 can repeat it across windows. An empty or cancelled answer changes nothing. If F3 is pressed before anything has been searched, it falls back to the find dialog. The search itself sits in a private findInActive that returns whether it found a match. The caret position goes into a QLabel, m_caret, added as a permanent status bar widget. showCaret is connected to subWindowActivated so the label follows whichever window is active. It probably also needs refreshing on cursor moves inside each view, which I still need to check.

For large texts I add placeDocument. It takes a DocumentText and shows the window with the first piece, then appends the rest piece by piece. After each piece it calls a `between` callback, and if that returns false the window is closed and the result is null. With no callback, pending events are processed instead. openDocument becomes a thin wrapper around it. Tests should pin down the enable state of the new actions, F3 with no prior search, cancellation through `between` giving null, and the caret label after switching windows.